HEIC and AVIF files with transparency lose it today. On load, the alpha channel is dropped and only the colour is kept. On save, AVIF output never carries alpha, even when the picture in memory has it. A logo or cut-out opened from an AVIF and saved again comes back fully opaque. That breaks round trips and makes AVIF worse than the other formats that already keep transparency. Reading should keep the alpha of both HEIC and AVIF, at 8 bits and at higher depths. Writing AVIF should store alpha whenever the picture has it, and store it without loss.

Right now `ReadHeifFile` asks libheif for `heif_chroma_interleaved_RGB`, or `heif_chroma_interleaved_RRGGBB_LE` when luma has more than 8 bits. It sets `bytesPerPixel` to 3 or 6 from that. The copy loop then either memcpys each 8-bit row into the bitmap or widens each 16-bit little-endian sample with `Widen`. Nothing asks the handle whether an alpha channel exists, so libheif composes it away. On the write side, `WriteAvifFile` always creates an RGB image and sets `options->save_alpha_channel = 0`, so alpha is refused outright.

For reading, I check `heif_image_handle_has_alpha_channel` and ask for the matching RGBA chroma: `heif_chroma_interleaved_RGBA` or `heif_chroma_interleaved_RRGGBBAA_LE`. I then split the interleaved pixels into the bitmap's RGB and a separate 16-bit alpha plane of width times height. The other readers keep alpha as a plane next to a 24- or 48-bit bitmap and hand it over with `KeepAlpha`, so I do the same rather than invent a new pixel format. `bytesPerPixel` becomes the sample size times the channel count. That value probably also feeds the memory reservation for the coded picture, so the estimate grows with alpha as it should; that is worth confirming where it is used. The opaque 8-bit case keeps its fast row memcpy.

For the alpha paths I walk pixel by pixel using `bytesPerPixel` as the stride within the row. At 8 bits I copy three bytes and scale alpha by 257, so 255 maps to 65535, matching the WebP reader. When wide, every channel, alpha included, goes through `Widen` with the same `bits`. That assumes libheif hands back alpha at the colour depth in the RRGGBBAA layout; I think it does, but it deserves a test with a 10-bit file. Whether libheif's output can be premultiplied also needs a look; the TIFF reader unpremultiplies its data. I call `KeepAlpha` on every path, including with an empty vector for opaque files. That way stale alpha in `params` from an earlier load cannot survive.

For writing, `HasAlpha(params, bitmap)` decides. When it is true, I create the image as interleaved RGBA, fill each row with the shared `RgbaRow` helper (as the WebP writer does), and set `save_alpha_channel` to 1. I set the encoder's `lossless-alpha` parameter, because a lossy alpha coarsens the edges, where it shows most. The rest of the quality tuning stays as it is. Without alpha, the existing RGB and high-byte paths stay as they are. Alpha output is 8-bit only, like the colour plane here, since the plane is added with 8 bits.

The edge cases are these. The cropped and rotated size (`width`, `height`) differs from the coded grid size, and the alpha plane must follow the final size, which the per-row loop over `width` and `height` gives. The row `stride` from libheif can exceed the width times `bytesPerPixel`, so rows must be addressed through `stride` and not packed. Progress and abort checks are unchanged.

Tests should cover the following. An 8-bit AVIF with alpha loads with the exact alpha values and correct colour. A 10-bit one loads with alpha widened consistently. An opaque HEIC yields no alpha plane. Saving a picture with alpha to AVIF and reading it back keeps alpha exactly, thanks to the lossless alpha. An opaque picture still saves without an alpha channel.